Pressing Ctrl-C twice, or sending a second SIGTERM or SIGHUP, during a render kills the process outright. It leaves a temporary file beside the output and an empty file at the output's name. A second stop signal should finish the same clean stop as the first, with a valid file and exit code 130.

Today InstallInterruptHandler installs SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The first delivery therefore runs our handler and resets the disposition to default, and a second one terminates the process in the middle of finishing. That stray termination is what leaves the temporary file behind and an empty file at the output's name. SIGXFSZ is already installed with flags 0, because it keeps being raised while the output is finished. The stop signals need the same treatment, so I fold all four into one loop with flags 0 and keep SIGPIPE ignored. I don't add a "second signal forces exit" escape hatch: finishing is bounded, and a clean file matters more. The handler probably just sets a stop flag, so a repeat delivery should be harmless, but I'll check that it doesn't overwrite which signal came first.

A test should send SIGINT once rendering is under way, then send a second SIGINT at several short delays, including zero. It should expect exit code 130, a valid cancelled mix at out.wav, and no dot-prefixed temporary file left in the directory.